The stock-versus-documents CLI test builds input and output lines that belong to no document header. That is not a realistic database, and it would look wrong to a check that reports lines without a header. The fixture should be a consistent database, so the test exercises only the stock comparison.

Today StockIsComparedWithTheDocuments fills only the line tables. ITEM_IN gets rows under counters 1 and -1, and ITEM_OUT probably gets rows under counter 1. DOC_IN and DOC_OUT stay empty, so every line is an orphan. The new read-only check of the directory reports lines without a document header. The stock comparison may also come to depend on headers, though I still need to check that. Either way, a fixture made only of orphan lines could pass or fail for the wrong reason.

I could make the comparison ignore missing headers. I would rather keep the data honest, so I'll give each counter its header: DOC_IN counter 1 as an 'FCT' document and counter -1 as 'XXX', and DOC_OUT counter 1 as 'BMC'. The negative counter is probably the initial stock and needs its own header. The test should still pin the same comparison result and difference count as before, now on data with no orphan lines.